The TSettingBitmap class names its private members with a trailing underscore (formClasses_, bitmapDir_), but the surrounding settings and form classes are moving to the F-prefixed field style. Its naming should match the rest of the codebase, and behaviour must not change.

TSettingBitmap holds two private members, formClasses_ and bitmapDir_. They are read by the inline FormClasses() and BitmapDir() accessors in the header, and used by Load and FindFormClass in the implementation file. Other classes such as TSettingLanguage, TSettLang_Msg, the ini and txt setting bases, and TfrmMain are being moved to Delphi-style F-prefixed field names. Leaving this class on the underscore style would make the codebase inconsistent. So I rename the fields to FFormClasses and FBitmapDir. I leave the public accessor names alone, because callers reach the data only through FormClasses() and BitmapDir().

The implementation file has to change in the same step. Load clears the list, sets the directory and appends to the list. FindFormClass loops over the list. All of these must use the new names, or the build breaks. Nothing else should touch these private fields, though a project-wide search for the old names is worth doing. No behaviour changes, so the existing tests for loading and lookup should pass unchanged. No new test is needed.